The generation loop currently honours callers who replace internal helpers that were never meant to be replaceable. If `_execute_model` is patched, the execution check calls the patched version, and it only passes the solver through when the solver is not HiGHS. If `run_generation` is patched, requests stop going to the providers. The execution check's revision prompt is also looked up afresh on every call. Only the documented steps should be replaceable. The execution check should always solve the pair through the one solve with the requested solver, whatever a caller has rebound on the module.

Right now `kLoadedSteps` records `TVLCompiler`, `SemanticError`, `_execute_model`, `_llm_generate_text` and `run_generation` as they were when the module loaded. Two functions depend on that record. `execution_map` reads `attr("_execute_model")` at call time. It uses the kept compiled model only when `as_loaded("_execute_model")` holds and the compile kept a handle. Otherwise it calls whatever the module holds now, and it passes `solver` only when that solver is not "highs". `requests_go_to_providers` needs both `_llm_generate_text` and `run_generation` to be as loaded. In `HostSteps::prompt`, every builder is found by name through `attr`, and that includes the execution check's builder.

The trouble is that these are private helpers. Because they are looked up by name, a test or tool that patches one of them silently changes how the loop works. A replaced `_execute_model` is called with different arguments depending on the solver name. A replaced `run_generation` turns off provider routing even when the request step itself was never touched. I want only the documented, replaceable steps looked up live. The execution path should always go through one solve.

So I am cutting `kLoadedSteps` down to `TVLCompiler`, `SemanticError` and `_llm_generate_text`. `requests_go_to_providers` will depend on the request step alone. `execution_map` will solve the kept compiled model whenever there is a handle. When there is none, it will call the C++ `execute_model` directly and always pass `solver`. To make that possible, `execute_model` moves out of the anonymous namespace in its file, and the header declares it. For the prompt, the execution step (`wf::Step::Execution`) will use a kept `execution_prompt_builder`, which is `_build_revision_prompt_execution` as the module made it. The other builders stay looked up by name, because they are documented as replaceable. I considered simply dropping the execution builder from name lookup inside `prompt`. Keeping the object once, when the builders are registered, is cleaner and matches how `loaded` already keeps steps. The header comments for `execution_map` and `requests_go_to_providers` need new wording as well.

Some callers reached these helpers through the module, and those need updating. The evaluation harness called `generative().attr("run_generation")`. It should call the bound `run_generation` directly, but it still has to touch `generative()` first so that the result type gets registered. The generator's error factories fetched `SemanticError` from the module. They should use the package's one class through `host::semantic_error_class()`. I should check that this still agrees with how `SemanticError` is handled as a loaded step.

A test should pin down a few things. Patching `_execute_model` or `run_generation` on the module no longer changes the execution outcome or provider routing. The execution check passes the solver even for "highs" when there is no compiled handle. Replacing `_build_revision_prompt_execution` does not change the execution prompt, while replacing a documented builder still does. Replacing `_llm_generate_text` still diverts requests away from the providers.